The measuring buffer processor assumes that the driver delivers one buffer switch at a time, and that no switches arrive after the driver's stop has returned. Some drivers do not behave that way. They call a switch from a second thread, they re-enter from inside a driver call, or they keep calling after stop. When that happens, two switches write the processor's rings and positions at the same time, and the resulting records are corrupt. Such switches should be counted as driver faults and should not touch anything else. Each record should also note how many of them came just before it, so that later analysis does not draw conclusions across them.

Today, doBufferSwitch and doBufferSwitchTimeInfo check that a driver exists, read a position, and go straight into handleSwitch. handleSwitch advances f_nextPosition and f_origin, writes the taps and outputs, and records a SwitchRecord to the probe. All of this state is marked "callback thread only". Nothing enforces that. An overlapping switch, whether from another thread or re-entrant through a driver call made inside the switch, corrupts the single-writer rings and the order of the positions. A switch that arrives after stop does the same work on a run the main thread believes is finished.

I will put a lock-free gate at the top of both callbacks, after the null-driver check and before any driver call or state change, and open it again after handleSwitch. A mutex is not an option on the audio callback, and blocking a re-entrant call on its own thread would deadlock, so a turned-away switch simply returns telTrue and is counted. A plain busy flag next to a separate counter would lose the attribution: a switch could be turned away after the current one has already read the counter but before it clears its flag, and that switch would then belong to nobody. So one atomic word holds both things. Bit 0 marks that a switch is inside, and each turned-away switch adds 2. The switch that is admitted next swaps the whole word for just the inside bit with a CAS, and the count it replaced is exactly the number turned away since the previous admission. That count is clamped to uint32 and stored in f_overlapsCarried. It is safe to keep this as a plain field because only the admitted switch touches it, and handleSwitch copies it into record.overlapsBefore. Leaving clears the bit with fetch_and and release ordering, so any increments added meanwhile survive. A separate stopped flag, set by driverStopped() from the main thread with release ordering, is checked first. Switches after stop are counted on their own and never enter the gate.

beginRun has to reset the word, the stopped flag, both counters and the carried value, because a sweep reuses the processor. The header needs the atomics, the admit/leave declarations and accessors for overlappingSwitches and switchesAfterStop. SwitchRecord gains overlapsBefore, and the summary should count overlaps so that nothing is judged across them, the same way hostLostBefore is handled. Whoever calls the driver's stop still needs a look, because it must call driverStopped() once stop returns.

Tests should cover several things. A re-entrant switch, one arriving while another is inside, must be rejected and counted, must leave positions untouched, and must show up as overlapsBefore = 1 on the next admitted record. Several rejections in a row must add up. A switch after driverStopped() must increment only switchesAfterStop. beginRun must clear all of it. A two-thread stress test should check that admitted switches plus overlaps plus after-stop switches equals the total number of calls.